When an INI file can't be saved because its on-disk copy was refused on read (not a regular file, too large, unreadable), callers only get false. The user gets no reason. Callers of a batch write should be able to report why the save was refused, in plain words.

Today readRegularFile reports why it refused a file through a FileRefusal value: Missing, NotOpened, NotRegular, TooLarge or ReadFailed. IniFile throws that value away and keeps only a bool, refused_. So save can only return false and cannot say why. I want IniFile to keep the FileRefusal itself, using Missing to mean "not refused", and to write a reason into an optional error string in save and writeBatch. For that, the refusal needs a human-readable text. I'm adding refusalReason next to the enum so that every user of readRegularFile can share it, rather than building strings inside IniFile.

The switch lists every enumerator so the compiler can warn when a new one is added. ReadFailed breaks out to a fallback return, "The file cannot be read". That keeps an out-of-range value from falling off the end without a return. IniFile::save also needs writeFileAtomically to take an error pointer, which probably still needs a look. A test should check each enumerator's text, and that writeBatch on a refused file returns false with that text in error.